When a model is loaded from an OFF file, the prepare step still asks the user whether fans of triangles should be collapsed back into star polygons. OFF files list their faces exactly as they are, so the question is meaningless there and can even be answered wrongly. For OFF input the answer should always be No, and the user should not be prompted.

Right now Run::prepare hands host_ straight to prepare_model. Somewhere inside, prepare_model asks a yes/no question through the UserDialog about collapsing triangle fans into star polygons. That heuristic fits formats where a star polygon may have been written out as its triangles. An OFF file states its faces directly, so for that input the question should never reach the user. I have is_off_text from the off reader, so I can decide per run from text_.

I would rather not add an OFF flag to prepare_model or its settings. Instead I wrap the host in a small UserDialog whose ask_yes_no always returns false, while message and beep still go through to host_. prepare_model stays unchanged. One caveat: this turns down every yes/no question prepare_model asks, not only the collapse prompt. I need to check that no other prompt goes through that path, or the wrapper has to become narrower. A test should load an OFF model that contains a triangle fan, confirm the faces stay separate triangles and no prompt is raised, and confirm that non-OFF input still asks.